The test suites check sound playback against raw strings such as "play 44" or "play 49". Those numbers say nothing about which sound is meant. They also tie the tests to the numeric values behind the sounds, so renumbering the sound table would break them for no real reason. The scissors tests, like the basket, level clock and basket progress tests, should name the sound they expect, such as the first scissors-appear sound, so that each assertion reads clearly.

Today the scissors tests compare the last entry of the sound recorder's call log with a literal string. Earning the first pair expects "play 44", the next expects "play 45", and a cut spending three pairs expects "play 49". The numbers are opaque: the reader has to know that 44 is the first appear sound and 49 the use sound for the third pair. If the sound enumeration is ever reordered, these tests fail even though behaviour is unchanged, or worse, they keep passing on the wrong sound. The basket, level clock and basket progress tests are moving at the same time to building the expected strings from named sound ids through SoundRecorder helpers.

I follow that same pattern here. I bring Petalwork::SoundId into scope and build the expected calls with SoundRecorder::Play(SoundId::ScissorsAppear0), ScissorsAppear1 and ScissorsUse2. Counting plays with sounds.Plays would be another option, but these assertions check that the most recent call is a particular play, so keeping calls.back() against a formatted call keeps their meaning unchanged. What I need to confirm is that the enumerators map to the values the literals encoded: 44, 45 and 49. Probably the appear and use sounds are laid out as consecutive runs indexed by the pair count. If so, the assertions still pin down that the sound index follows the pair count, now stated by name.